Right now `cargabal exportar` exports once and exits. A store that wants its scales always up to date has to schedule the command over and over. Every run rewrites every load file, so software that watches the destination folder reloads even when nothing changed. The wanted outcome is a way to leave the export running. It would check the database on a configurable interval, and optionally also whenever the database sends a notification on a named channel. It would export again only when a product used by the export has changed, and rewrite only the files whose content differs. It would stop on SIGTERM or SIGINT and reread its configuration on SIGHUP.

Today `ComandoExportar` does everything inline. It parses the options, reads the configuration (failing with `SaidaUso` when `--ini` names a missing file), picks the model from `--modelo` or from the ini's make (falling back to Filizola with a warning), and loads the products. It then generates the files under `TSinaisDeParada` and returns. Nothing in it can repeat. The settings it builds live in local variables, so a long-running mode cannot ask for them again after a SIGHUP.

I want to pull the settings step out into a function of its own, `LeAjustes`. It takes the parsed `Opcoes` and returns an optional `TAjustesExportacao` holding the configuration, the model, the destination folder (`--destino` over `caminho`) and the future-price choice. When it cannot produce them, it writes to stderr and returns empty. The one-shot path then calls it once and keeps the same behaviour. The always-current loop in `Acompanha` receives a lambda that calls `LeAjustes(*opcoes)`, so every SIGHUP rereads the files with the same command-line overrides. A lambda fits better than passing a fixed struct, because the options stay fixed while the files do not. The loop itself belongs in its own module. It brings in watching for notifications, timers and signal handling, and none of that should sit in the argument parser.

The new options are `--acompanhar`, `--intervalo` and `--canal`. `--intervalo` and `--canal` take a value, so they join the existing table of options that need an argument. Their validation goes into `OpcoesAcompanhar`. It runs before the `--help` check so that misuse is reported as misuse. Using `--intervalo` or `--canal` without `--acompanhar` is an error, because accepting them silently would hide a mistake. The interval is parsed with `std::from_chars`. It must use the whole string and lie between 1 and 86400 inclusive. That rejects things like "60s", negative numbers and values that overflow. The channel name must be 1 to 63 bytes. The server truncates longer names when listening, but `pg_notify()` refuses them, so a longer name would quietly never match. Both errors print a message and then the usage text, with `SaidaUso`.

Some support is needed elsewhere. The generator gets `SoSubstituiAlterados`. When it is set, a file whose bytes on disk already match the new content is skipped, so its inode and timestamp are unchanged. `FArquivosGerados` then has to list every file of the load, not just the ones replaced. The loop probably switches the flag on. To decide whether "a product of the export changed", the loop should compare only the columns the export reads. I will declare those columns as `ColunasLidas` next to `CarregaProdutos`, and note on `PreencheItem` that it reads only those, so the two stay in step. The help text gains the new options, and it points to `notificacao.sql` for setting up the trigger on the server.

Edge cases: `--acompanhar --help` should still print help. That works because the validation passes, and the help check comes before the branch to `Acompanha`. An interval of "0", "86401", "" or "1e3" must be refused. A canal of 64 bytes must be refused. In the one-shot path the exit codes and messages for a bad `--ini` or `--modelo` stay as they are, since `LeAjustes` returns empty there and the command maps that to `SaidaUso`.

Tests should pin down each rejected combination and the usage exit code. They should check that 1 and 86400 are accepted, and that a plain export still writes the files to the `--destino` folder. For the generator, they should check that an unchanged file keeps its inode when the flag is on, and that the list of generated files still contains it.